The lossy UTF-8 conversion does not count replacement characters the way the Encoding standard's decoder does. After a bad sequence it swallows every following continuation byte into a single U+FFFD, even bytes the lead could never take. A run of stray continuation bytes, an overlong form or an encoded surrogate therefore collapses into one U+FFFD where browsers and other standard decoders emit one per maximal subpart. Since text such as hand-over arguments is cleaned with this function, its output should match the standard exactly: one U+FFFD per maximal ill-formed subpart, with valid text left untouched.

Today `to_utf8_lossy` looks for the shortest valid prefix of one to four bytes at each position by calling `is_valid_utf8` on substrings. When none is valid, it appends U+FFFD and skips the lead byte. Then it keeps skipping while the next byte is a continuation byte that is not valid on its own, and no lone continuation byte ever is. So the skip loop eats all following continuation bytes. Its comment promises "a lead byte and the continuation bytes it allows", but the loop never checks what the lead allows. "\xE0\x80\x80" gives one replacement instead of three, and three stray 0x80 bytes after a valid character give one instead of three.

I don't want to patch the skip loop with more `is_valid_utf8` probes. The ranges the standard uses are simple enough to state directly. I'll decode the lead into a count of needed continuation bytes plus the allowed range for the first one. E0 starts at 0xA0 and ED stops at 0x9F, which rules out overlong forms and surrogates. F0 starts at 0x90 and F4 stops at 0x8F, which keeps the result at or below U+10FFFF. After the first continuation byte the range goes back to 0x80..0xBF. ASCII is copied as is. Any other lead byte (0x80–0xC1, 0xF5–0xFF) becomes one U+FFFD and advances one byte. When a continuation byte falls outside the range, I emit a single U+FFFD for what was consumed and restart at the offending byte without consuming it. A truncated sequence at the end of input also yields one U+FFFD. This also stops re-validating substrings at every position.

Tests should pin the replacement counts. "\xE0\x80\x80" should give three U+FFFD. "\xED\xA0\x80" should give three. A truncated "\xE2\x82" followed by "A" should give one U+FFFD and then "A". "\xF4\x90" should give two, and a lone 0xFF one. Valid multi-byte text should pass through byte for byte. The hand-over message builder probably depends on this, so its tests may need a look too.